Starting world generation has two gaps. A request id is global today, so reusing one from a different work is refused with a 409 and cannot be looked up there, though callers pick these ids per work. Also, nothing stops one work from queueing generation after generation, each costing real compute and disk. A request id should name a generation only within its own work. A work should run one generation at a time, and extra starts should get a polite Chinese refusal. Malformed operation and world paths should be answered with a plain 404.

Right now the store keys generations by request id alone. So the idempotency test expects a second work that reuses the first work's request id to get a 409 with a Chinese detail. It also expects a lookup of that id under the second work to return 404. That treats a caller-chosen name as a global namespace. Two independent works can collide on names they had no reason to coordinate, and one work's refusal hints that the id exists somewhere else. I am scoping request ids to the job: lookup takes the job id along with the request id. The second work's start then simply creates its own generation with a fresh operation id. Looking up the request id under that work returns that same operation.

The same test is the natural place to pin the new per-work limit. After the retry with a fresh 'b' request id returns 200, that generation is presumably still queued or running, so a third start with a 'c' id must get 429 with a Chinese detail. I prefer 429 over 409 because the work is busy, not in conflict, and the caller can retry later. The store will also refuse once a job keeps its maximum number of worlds. That path needs many generations, so I am leaving it out of this cycle test.

Separately, the operation and world routes take an id from the path. I want the bad-call table to cover an operation path with an extra slash, a world id with an encoded slash, and an operation path with no id at all. Each must come back 404 in Chinese rather than reaching the store with a malformed id.